The 条件 (conditions) tab in the main window is still a "not yet" placeholder, so users cannot view or edit search conditions. Condition values are never saved into the working document before a search, and they are never reset when a new document starts. The tab needs to become a working page. It should know which league each match's teams belong to for the current round. It should be disabled while a search runs, like the other inputs. It should also follow the current multi-mark selection and votes. Screenshot runs should capture it too.

Right now BuildTabs adds the 条件 tab as Placeholder(kNotYet), the same as the シングル and 結果 tabs. Nothing in MainWindow reads or writes condition data. StartSearch copies the settings page into m_doc.Record.Settings and the multi grid into m_doc.Record.Multi, but it never touches m_doc.Record.Conditions. So whatever the document holds is passed through unchanged. NewDocumentCommand resets the multi and settings pages from the fresh document, and conditions have nothing to reset.

I will put a real condition widget where the placeholder is and wire it in a separate ConnectConditions, next to ConnectRound. The tab needs two things from the window. First, it must know when the user changes the target matches, so the multi-mark model can get SetTaishou. Second, it needs a way to fill a clsTX1 engine with the current marks and votes when it wants to evaluate something. I am using a callback passed to the tab instead of giving the tab direct references to m_multi and m_doc. That keeps ownership in MainWindow and keeps the widget testable on its own. The callback fetches marks into a MarkTable with m_multi.GetValue each time it is called, so it is never stale.

League assignment (J1/J2) needs team data. I will add a clsTotoData member built from m_paths in the constructor's initializer list. It is declared after m_paths, and the order of declarations decides the order of initialization, so m_paths is already moved-in when m_teams reads it. That ordering needs a check in the header. AssignJ1J2 must run whenever the schedule changes. That means in OnKaisaikaiChange after the vote panel refresh, and in NewDocumentCommand right after Spread restores the blank conditions. Otherwise a new document would show league labels from the previous round.

Other wiring follows the existing patterns. StartSearch calls Collect into m_doc.Record.Conditions alongside the settings and multi reads. SetCommandsEnabled disables the tab with the other inputs, so conditions cannot change mid-search. The header gains the include, the member, the declaration and a ConditionPages accessor for tooling. The screenshot tool uses that accessor to grab condition pages after the main search shot and folds the result into its exit code. One edge case: OnKaisaikaiChange may fire during startup, before BuildTabs has run. m_conditionTab starts as nullptr, so I need to check that the tabs are built before any round signal can fire.

Tests should cover several things. Starting a search stores the tab's collected values in the document. A new document respreads the default conditions and reassigns leagues. Changing the round updates the J1/J2 assignment. Toggling target matches reaches m_multi's Taishou. The engine source hands the engine the current marks and votes. The tab is disabled while searching and enabled again afterwards.